The mission-opening benchmark states its goal as an absolute "at most 50 ms", but wall-clock milliseconds differ across machines, so nobody can tell from a run whether the goal is met. The goal should be expressed relative to the machine's own speed, as a number of full-frame (640 x 480 x 16) memcpys. The benchmark should then report the measured time against that goal.

Right now BM_OpenAndStartMission22 sets FirstMission, calls OpenMission(22, 0) and StartMission(0) inside the timed loop. It pauses timing to check that RoomModelHandle and the two CharacterTable models loaded, then calls EndMission. Google Benchmark reports the time per iteration in milliseconds. The header comment sets a fixed 50 ms goal, and that number only means something on one particular core. I want to restate it as 2500 frame memcpys, which is 50 ms on a core whose frame memcpy takes 20 us, and have the benchmark compute the ratio itself.

I plan to use a shared helper header, bench/bench_ratio.h, which probably provides a LoopClock and a ReportFrameRatio that times a frame memcpy and publishes a counter. Its exact API still needs a look. I time only OpenMission plus StartMission with my own clock and sum the seconds. I don't rely on the framework's total, because the paused section for checks and EndMission has to stay out of the sum. The clock is constructed after the loop variable, so it starts right before the work. If the archive can't be prepared, the benchmark returns early and no ratio is reported. The goal goes into a named constant, kOpeningGoalMemcpys, so the comment and the code stay in agreement.